The X11 test programs each carry their own copy of the same "pump the Qt event loop for N seconds" loop and their own identical main() that sets QT_QPA_PLATFORM to xcb and creates a QApplication. Consolidate this so every X11 test shares one implementation, with no change in behaviour.

Today runX11 in the platform contract test and runFor in the window list and app tests are the same loop. Each starts a QElapsedTimer, converts seconds to milliseconds, and calls QCoreApplication::processEvents with the remaining time until the total has elapsed. The contract and window list tests also each define a main() that initializes gtest, forces the xcb platform with qputenv, builds a QApplication with argc of 1 and runs all tests. Any fix to the timing or startup has to be repeated in every copy.

I'll move the loop into a shared helper, platform::x11::qt_test::runEventLoopFor, declared in qt_event_loop.h. Each test's local wrapper then just forwards to it. I'll keep the wrappers rather than editing every call site, which keeps this change small. I'll also drop the per-file main() functions. That means the build must now link these test binaries against a shared main that sets QT_QPA_PLATFORM to xcb before building the QApplication, and I need to confirm this in the build files. The app test includes the header by its tests/x11 path, so the include paths need a check too. A test should confirm each binary still starts under xcb and that a wait of zero or a fraction of a second still returns.